A damaged scheme file can hold coordinates, label offsets, cross-point sizes or link endpoints near the 32-bit limits. Drawing or moving such a scheme then overflows integer arithmetic, which is undefined behaviour. Rendering should skip what lies absurdly far off the surface and still draw the sane elements.

Today the canvas adds and subtracts raw int32 values. It computes CenterX + nameDX for labels and x ± CrD for cross points. shape() computes cx ± HalfX, and the outline overlay adds the drag offset to CenterX. Editing adds deltas the same way: moveElement, shiftAll and the mouse-move/mouse-up differences do int32 subtraction. With values from a corrupt file, any of these can wrap through signed overflow. I'll do the sums in int64 and add a near() check against a bound of 1<<24. Anything outside it is simply not drawn, since it could never land on the surface anyway. Editor and geometry arithmetic that has to produce a value goes through wrap32 rather than clamping, so the stored data stays well-defined.

The test should build a scheme with an element at INT32_MAX/INT32_MIN, an extreme nameDX on a normal element, CrD at INT32_MAX, and links with extreme endpoints and control points. It then renders without crashing, and the near element is still painted red at its spot. That way the guards skip only what is far away, not the whole scene. Running it under a sanitizer would catch any overflow I miss.